The column reader keeps two near-identical copies of its range query. One reads a column over an id range. The other reads the same column plus the row id, for the upper half when a big table is read in two halves. Any change to the query's filter or ordering must be made twice, and the two copies can quietly drift apart. I want one definition of the query, with only the extra id column differing, and the halves must read exactly the same rows as today.

Right now `GpkgColumnReader::open` builds two strings, `sql` and `sqlWithIds`. Both select `column` from `table` where `fid` is between ?1 and ?2, ordered by `fid`. The second adds `fid` to the select list. The lower half always gets `sql`. When `split` is true the upper half gets `sqlWithIds` together with the `shared` state, because it has to report ids so `HalvesColumnReader` can share its rows. The copies only match by hand. That fragile duplication is the whole problem. Behaviour is fine.

I'll replace them with a small local lambda, `rangeSql(bool withIds)`. It formats one template with a fourth placeholder. That placeholder is either empty or ", " followed by the quoted fid. The rest of the statement then exists once. Binding order stays ?1/?2, so `RangeHalf::open` sees the same parameters. The id lands second in the select list, as before, so whatever reads the id by position still lines up. That is probably column index 1, which I'll confirm in `RangeHalf`. I thought about splitting the select list into a separate string and keeping two `arg` calls, but that still repeats the FROM/WHERE/ORDER tail. I also thought about passing a flag into `RangeHalf` to build the query there, but that spreads the SQL further. Capturing by reference is fine because the lambda is only called inside `open`.

Edge cases: the empty QString for `%4` must not shift the other placeholders. QString::arg substitutes by lowest number first, so %1 to %4 map in order. A test should check the split and unsplit paths. The split path applies when high - low is 50000 or more, with more than one thread and more than one usable processor. Both must return identical values in fid order, and the upper half's ids must still match its rows.